A demo bank made with demo-bank has no print schemas, so it does not print the way a bank made with "new" does. Tests have to load SCHEMAT.RAW by hand before they can render anything. A demo bank should come with the same shipped print schemas as a new bank, numbered the same way.

At present createNewBank loads SCHEMAT.RAW and TYPY.RAW from the folder beside the program and resets the IDAUTOS and IDAUTOT generators. makeDemoBank only calls bazy_nowe and then writes its own types and tasks, so SCHEMAT stays empty. The docs test and the render test make up for this by calling rawfile::LoadRawFile themselves after demo-bank has run. I will pull the schema loading and the IDAUTOS reset into one shared function that both createNewBank and makeDemoBank call. That keeps the two from drifting apart. It also means a schema added later gets a number after the shipped ones, which a raw load without the reset would not give. TYPY stays out of the demo, because the demo writes its tasks for its own types.

Once this is in place, the test fixtures should stop loading SCHEMAT.RAW and drop the RawFile include. A new CLI test makes a bank with "new" and a demo bank. It then compares every SCHEMAT row, ordered by ID, and the value of IDAUTOS between the two. It also checks that the list is not trivially empty, by expecting the first row to contain "Zwykły A4".